Two gaps in the list and map screens. Importing a text file imports nothing, even one this program exported, and importing a spreadsheet does not tell the screen which tab's list it stored. The basin map also places wells using fixed corners of an old region, so wells typed inside the basin land in the wrong spot. Text lists should import back, the screen should learn which tab was filled, and the map should use its own georeference.

Today the TIO wrapper's ImportarTexto takes no database and deliberately imports nothing. ImportarExcel stores rows but gives the caller no way to know which tab they belong to, so the list screen cannot switch to or refresh that tab. I will give ImportarTexto the database and both methods an optional int* aba out-parameter, defaulting to nullptr so existing ImportarExcel callers keep compiling. The free functions probably work out the tab by matching the file's title against each tab's title, and the header row the exporter writes is the same one CarregarTabela builds, so reading a list back can rely on it. Bad coordinates should fail with the row and column named, and "NI" or an empty cell counts as not informed.

For the map, TfrmVisualizacao currently draws with built-in corners. I will add a Georreferencia member, read from the world file beside the image (mapa_total.bmp pairs with mapa_total.bpw). The constructor's EInOutError now also covers a world file that exists but cannot be read. A missing one keeps the first corners so old setups still work. Tests should pin the demo map's corners and check that river vertices fall on the drawn river. They should also show that a well inside the basin is drawn and one from the old region is not. Finally, they should confirm that malformed world files are rejected: rotated, positive pixel height, too few numbers, nan, corners off the Earth, or empty.